Getting an object from the host's object factory takes several steps every time: check the host pointer, ask it for its factory, then have the factory make the object. Keeping a pointer the caller only borrows means adding a reference by hand. I want the reference holder to do both in one call each. Then callers stop repeating these steps and stop getting reference counts wrong.

The reference holder can already create an object through a factory it is given (Create), query an interface from an unknown (Query), and take over a reference the caller owns (Adopt). Anyone who starts from a host object still has to build a local HostReference<HostObjectFactory>, query it with AAXIID_HostObjectFactory, and pass factory.Guarded() to Create. So I'm adding one method that does this whole sequence. A null host returns at once and asks nothing. A host that refuses the factory (Query not returning 0) leaves the slot empty. A host that grants the factory as null still throws resultPointerError. The factory reference is local, so it is released when the call ends. I need AAX_UIDs.h for the factory's interface id.

For borrowed pointers I'm adding Hold. It calls AddRef before Adopt, not after. If the pointer is the one already held and Adopt releases the old one, this order means its last reference is never dropped. Null simply empties the slot. Tests should check four things: a null host makes no calls, a refused factory leaves the holder empty, a null grant throws, and Hold leaves the scripted object's reference count exactly one higher until Reset.